Snapshots can now be saved as PNG or JPEG as well as BMP. When the FTP upload uses the fixed remote name, it still sends the configured file name unchanged, so a PNG or JPEG frame can go up under a ".bmp" name. The server should get a name whose extension matches the file's real format.

Today upload_snapshot picks the remote name from settings.ftp_fixed_name. When that is 0 it uses snapshot.current_save_name, which make_snapshot_name now builds with the right extension for the encoding. Otherwise it binds a const reference to settings.save_file_name as it stands. That name usually ends in ".bmp", which is wrong once the encoding is PNG or JPEG. I'll pass the SnapshotEncoding into upload_snapshot and, in the fixed case, call fixed_snapshot_name(settings, encoding). That is the same helper the local fixed-name path uses, so the saved and uploaded names cannot drift apart. I won't add a separate suffix rewrite here.

fixed_snapshot_name returns a fresh std::string, so remote_name may as well become a value, not a reference. The caller in capture_loop has to pass the encoding it already used to save the frame. Tests should check three things in the fixed-name branch. BMP keeps the configured name untouched. PNG replaces the extension with ".png". JPEG keeps an existing ".jpeg" or ".jpg" and otherwise gets ".jpg".